The number-parsing helpers that fall back to strtod for out-of-range decimals are more tangled than they need to be. Two near-identical wrappers each build their own C locale, and errno is reset before the conversion even though nothing reads it afterwards. I'd like this simplified to one shared C locale with no dead errno handling, without changing parsing results under any program locale.

Today strtodC and strtofC each keep their own static locale_t from newlocale(LC_ALL_MASK, "C", ...) and differ only in calling strtod_l or strtof_l. underflowed picks one of them by sizeof(T), and it clears errno first. The result check then looks only at whether end reached the end of the text and whether the value is finite, so that errno reset does nothing. I'll replace the pair with one accessor that returns a single static C locale, and have underflowed call strtof_l or strtod_l directly with it. That keeps the float and double split visible at the only call site, instead of hiding it behind two wrappers that repeat the locale setup. I'll drop the errno assignment and the <cerrno> include, but I still need to check that nothing else in the file uses errno.

The behaviour should stay exactly the same: the same full-consumption and isfinite checks, and the same locale handling, including the case where newlocale fails. Tests should cover a too-small decimal for both float and double, which should still give a finite value. They should also show that input the conversion doesn't fully consume is still rejected, and that parsing under a locale with a comma decimal separator still reads '.' correctly.